Several benchmark programs each carry their own identical copy of the paint-once helper that blits through a part's presentation space to force a full repaint. Runtime startup boilerplate is duplicated the same way. The copies can drift apart and make timings harder to compare. Each benchmark should use one shared definition so every measurement paints the same way.

This file defines a local PaintOnce. It lazily builds a static 1×1 XbpBitmap bound to an XbpPresSpace. It then locks the part's presentation space, does a GraBitBlt with zero-sized rectangles, and unlocks it. OpenPaintClose calls it on the newest dialog's drawingArea inside the probe's activate callback, before it records the painted time and posts EVENT_CLOSE. At least two other benchmark files hold byte-for-byte copies that differ only in their comment. The runtime-start code is also duplicated across files. I'm folding the helper into a common kvbench namespace, probably declared in BenchRuntime.h, and calling kvbench::PaintOnce here instead.

I prefer this over making one file's copy visible to the others, because the benchmarks are separate programs and a neutral shared home fits them better. The static canvas stays per-process, as it is now. I still need to check that this file gets the shared header, whether directly or through another include. A check should confirm the benchmarks build and link with exactly one definition, and that the page timings still include the paint.